On the week plan page, the heading over the activity details stays the same no matter which kind of activity is selected. It should say whether the details are measurement parameters or trial treatments, and be blank for other types, so users can tell what they are looking at.

Right now showDetails in TframeUgeplan reads the activity type. For "F" it opens fb. It shows grMaalparmAktivitet only for "M" and grForsbehAktivitet only for "F", then refreshes both grids and updates the actions. Nothing touches the pnMpFsb label above them, so its text never follows the type, even though the grid under it changes. The fix belongs right there, beside the visibility switch, so the heading and the grids change together. I take the text from host()->msg with the keys string.pnMpFsbMaalparm and string.pnMpFsbForsbeh, not hard-coded text, so it goes through the same message lookup as the other strings. Those keys probably still need adding to the message resources. For any other type I set an empty string, because no detail grid is shown then.

I look the label up with findChild by object name and skip it if it is missing, so a form without it does not crash. The test should move an activity to the week list and select it on the activity list. It then fires OnAktivitetAfterScroll, as happens when the list rests on the row. The heading should read "Måleparametre" for M, "Forsøgsbehandlinger" for F, and be empty otherwise.